The integration tests each carry a private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have already drifted apart, one with a 15-second default and one with 10 seconds. I want one shared definition so the tests behave consistently and fixes happen in one place.

Today the link test and the DBus transport test each define waitUntil in an anonymous namespace. Both loop on the condition, bail out once elapsed time exceeds the timeout, and otherwise spin a short-lived QEventLoop quit by a 10 ms single-shot timer. The bodies are identical, but the default timeout is 15000 ms in the link test and 10000 ms in the transport test. That drift is exactly the kind of thing that makes tests flaky in one file and not the other. I'll move the helper into a shared test header in the verbalink::testing namespace, next to PrivateBus and SimProcess. Each test will pull it in with a using-declaration, so the call sites stay unchanged.

The catch is the default timeout. The shared version can only have one default, so any call that relied on the implicit 15 s or 10 s may change its effective budget. I'll keep the existing loop semantics exactly. Callers that need a specific limit should pass it explicitly, and I'll check which ones rely on the default. Since the test fixture's QCoreApplication is now shared, I'm also giving it the neutral name verbalink_test instead of a transport-specific one. After this, both suites should still pass, with the notification and PONG-loss waits completing within their budgets.